Progress bars that only appear while an operation is running make the surrounding controls jump. When the bar is hidden, the layout collapses its space. When it reappears, everything shifts. The bar's slot should stay reserved while it is hidden, so the layout stays stable.

ProgressBarBinder wraps a QProgressBar for a ui::ProgressBar model. Its constructor only hands the bar to ControlBinder and stores the two references. sync() pushes the range and a clamped value. Visibility is probably handled in ControlBinder or elsewhere by hiding the widget. Qt layouts by default give no space to a hidden widget, so the neighbours reflow each time the bar toggles. The fix is to set retainSizeWhenHidden on the bar's size policy once, at binding time. I copy the existing sizePolicy and change only that flag, so any stretch or expanding settings already on the bar are kept.

The other route would be to avoid hiding the bar, for example by zeroing it or making it transparent. That fights the visibility model and is worse. Doing this in the constructor covers every bound bar. A test should bind a bar inside a layout, hide it, and check that the sibling widgets' geometry does not change.